In the declaration editor, Alt+B should bring the "Boletas" tab to the front. Today it falls through to the main window's hidden "Backup" menu entry, because tabs' access keys are not treated as the window's own. Ctrl+PgDn and Ctrl+PgUp should also change tabs wherever the focus is. Today they do nothing useful when a grid or a box holds the focus. Changing tabs from the keyboard must recompute an operation's base and tax, just as a click does. The contractual values' "Borrar" should answer to Alt+B. Keyboard users need all of this to work through these windows.

Right now the window only looks for toolbar actions and command buttons when it decides whether an Alt+letter belongs to it. Tab captions are never candidates. So when the declaration editor's "&Boletas" tab shares its B with the main menu's hidden "&Backup", the window does not claim the key and the menu gets it. Ctrl+PgDn and Ctrl+PgUp have a related gap. A grid or a box that has the focus probably keeps the key for itself, and a control that sits outside the tab control never reaches the tabs at all.

The lookup code already walks candidates and picks the one nearest the focus, so I would add a tab bar's tabs to that same list, with the tab control as their frame. I would not bolt on a separate shortcut per tab. That way the "nearest the focus wins" rule and the "claimed but disabled still blocks the menu" rule both apply to tabs without extra work.

Page switching gets its own lookup. It uses the tab control around the focus, or else the window's only tab control in sight. It passes over disabled tabs, wraps from the last tab to the first, and claims the key whenever such a tab control exists, so the grid never sees it. The tab should be brought forward the way a click does, with the click reported first. The operation window recomputes its base and tax on a tab click, and a keyboard change has to do the same.

Giving the contractual values' Borrar the plain "&Borrar" caption puts Alt+B there. That clashes with the subconcept search button in the same window, so cmdBuscarSubcon moves to Alt+U. The caption change on that button probably happens with the rest and still needs a look. The existing table cases move to the new letters.

The tests need windows in states they cannot reach today. One is a declaration whose header is being edited, which disables the deeds' tab. Another is a new declaration, where both deeds and slips are disabled. The third is a saved subconcept with "Editar" not pressed, because its range and role lists are usable only then. I would add Ventana values for each of these. I also need a helper that focuses a named control the way a user would, bringing every enclosing tab page to the front first and waiting until the focus actually lands. A QTabWidget hands its focus to its tab bar, which is why the helper accepts any descendant of the control. A second small helper reports the front page's objectName.

The tests should pin these cases. Alt+B brings fraBoletas forward from the tab bar, from the deeds grid and from a box while editing. On a new declaration, where the slips' tab is disabled, Alt+B leaves fraGeneral in front, yet neither the menu nor a dialog reacts. Alt+B on flxVC asks "Esta seguro que desea borrar el valor contractual seleccionado?" and, once answered Yes, empties the grid and the SEL_TB_UXA_INS_VC rows for the declaration. Ctrl+PgDn and Ctrl+PgUp get cases across the declaration, deed, operation and subconcept windows. These cover wrapping both ways, skipping the disabled deeds' tab, a new declaration with no other tab to go to, and a box outside the tabs. The recompute test keeps the focus on the tab bar, so no box losing focus triggers a recompute on its own. It sets the fiscal valuation to 4000 and the additionals to 7, then expects a base of 4000 and a tax of 67 in both directions.